The flat look of our controls comes from a style sheet set on each program window. It goes wrong in two ways. The panel that holds a whole window has no silver body or black edge. Message boxes and file dialogs, which should keep the base style, cannot be kept apart from our own windows. Our windows should look flat, and outside dialogs should stay native.

Today FlatPanel makes a plain QFrame and tags it with a "flatPanel" property, so its fill and edge come from the style sheet that TBorderlessWindow sets through FlatStyleSheet. That same sheet has to reach the standard controls, and a control under it takes its font from the application, which is why UseFlatFont exists. The main and percussion windows each build their panMain frame by hand, with nothing that gives it a silver fill and a black edge. I want panels to paint themselves. TPanel is a QFrame that fills with a palette Window colour and draws a one-pixel edge in paintEvent. I inset the rectangle by one pixel on the right and bottom so the edge stays inside the widget. FlatPanel uses it with kPanelColour and kEdgeColour. A new WindowPanel gives the silver, black-edged panMain and takes the accessible name.

With the sheet gone, the window palette has to supply the button, base, highlight and disabled-text colours. The flat style moves to the application through UseFlatLook, and it should probably tell our windows apart from foreign ones. Callers of FlatStyleSheet and UseFlatFont need updating. Tests should pin two things. A button in a TBorderlessWindow gets a kEdgeColour edge, or black when checked. A button in an unrelated QWidget does not. Indicator edges are antialiased now, so the edge check has to accept near matches.